Zooming in or out while typing in a label loses my place. The editor closes and reopens on the same label, but the caret does not come back to where it was, so the next keystrokes land in the wrong spot. A zoom only changes how big the label looks, so typing should carry on exactly where the caret stood. Two smaller problems are in the same window. On a dark desktop the green and red bold buttons are hard to read. A screen reader also gives the page's scroll bars no useful names.

Today ZoomPlusButtonClick and ZoomMinusButtonClick return early at the 100 and 60 limits. Otherwise each one calls CloseLabelEditor, lets events run, steps the panel's Magnification by 10 after reading it again, and then calls reopenEditorOnSelectedLabel. That reopens the editor on SelectedLabel through QuillmarkPanel->ActivateLabel, but nothing passes the caret along. Wherever activation puts it is where typing resumes. The fix is to remember the caret before closing and restore it after reopening.

I capture the caret as a pair of SelectedLabel and WPRichText1->CaretPosition(), and only when EditorOpen is true. If the editor was closed there is nothing to restore. I take the capture after the limit check, so an ignored zoom at 100 or 60 costs nothing. I could fold the capture into CloseLabelEditor, or lean on SavedCaretPosition alone. But close and reopen run in other paths too, and I don't want those to suddenly start restoring a stale position. So I add a small private helper, reopenEditorKeepingCaret, used only by the two zoom handlers. It calls reopenEditorOnSelectedLabel first and then, if a caret was captured, sets it back and refreshes SavedCaretPosition so that stays consistent with the editor. The header needs the declaration plus the optional and utility includes.

The edge cases come from the processEvents calls between closing and reopening. A queued key or click may change the selection or leave the editor closed. That is why the helper restores only when EditorOpen holds again and SelectedLabel still equals the captured label. A position taken in one label must never be put into another. I still need to check what setCaretPosition does with a position past the end of the text. A zoom should not change the text, though, so the position probably stays valid.

The other two fixes are cosmetic and accessibility work in the same form. In boldButton I decide whether the desktop is dark by checking the palette's Button colour for lightness below 128. In that case I set ButtonText to color.lighter(170), and otherwise keep the colour as given. The green and red still carry their meaning. For ScrollBox2 I give the vertical and horizontal scroll bars accessible names saying they scroll the page up or down and left or right. That needs the QScrollBar include.

The test belongs in zoomKeysReachPanelNotEditor, which already zooms with the editor open and checks that the text and the "[100%]" caption are right. After that I press Left, then PageUp, then type "X", and expect the label to read "aXb". If the caret were not restored, the X would land somewhere else and the comparison would fail. That pins down that typing resumes where it left off.